Several test files for the workbook reader, and one reader source file, no longer match what our formatter produces. Some lines run past the column limit. Some wrap differently from the tool's output. Trailing comments in the `WorksheetReader` members are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. Bring the affected files into line with the project's formatting so that running the formatter on them changes nothing. Test behaviour, expectations and messages must stay exactly as they are.

The bad-input tests currently build damaged streams and pass them to `ExpectDamaged`, `ExpectRefusal` and `ReadWorkbookBytes`. Several of those calls are laid out by hand. In the shared-string test, the `claimsAll` call puts `FileOf(OneSheetStream(StreamBuilder(), StreamBuilder().Add(0x00FC, claimsAll))).bytes` on one line. Judging by how the wrapping falls elsewhere in these files, that line probably runs past the configured width. The `claimsThree` call instead breaks `.bytes` onto its own awkwardly indented line. The two calls are near twins but are shaped differently, which is the usual sign that nobody ran the formatter after editing them.

The same drift shows up in the truncated-EOF check in the framing test, in the `formula` read in the CONTINUE test, in the `filePass` refusal, and in the chart-damage stream built with `OneSheetStream(StreamBuilder().Append(Chart(...)).Add(0x0203, ...))`. Each of these is valid C++, but the formatter would lay it out differently. The neighbouring files show the same pattern. One is the `SheetWithCharts` helper with its ternary over `drawing.empty()`. Another is the partial-damage test's `framing`, `cell` and `old` statements. The third is a `damaged.replace` call in the damaged-xls check. In the reader itself, the comment after `drawingDamaged_` is not aligned with the comments on the members below it.

I want the fix to be exactly what the formatter emits, with no hand tuning. A hand-picked layout that merely looks tidier would be rewritten the next time anyone formats the file, and the churn would come right back. So for each spot I accept the tool's choice. That means breaking after the opening parenthesis when the first argument is long, and pulling `.bytes` back onto the argument line. It also means moving `"cannot be opened: "` to the second line when that fits better, and joining `<< framing.reason()` onto one line where it now fits. In the reader, it means padding the `drawingDamaged_` comment to line up with its neighbours.

The main thing to watch is that nothing but whitespace and line breaks changes. These tests depend on exact message fragments, such as "0x000A at offset " joined with `std::to_string(stream.size() - 4)`, "longer than the stream", "announces 3 strings but holds only 2", "announces 4294967295 strings but holds only 2", "encrypted with a password" and "older than Excel 97". They also use byte offsets like `longer.size() - 2` and record codes like 0x00FC, 0x0207, 0x002F and 0x1034. Any accidental edit to one of those would silently change what a test asserts. So I compare token streams, not just eyeballing indentation. The comment text in the reader must also stay word for word.

The files outside this one drift the same way, so I reformat them together. That way the formatting is settled across the reader and its tests at once, rather than leaving stragglers for the next person. I am not touching anything the formatter does not complain about. In particular, I am not widening this into renaming or restructuring any helpers.

No new test is needed, because nothing observable changes. The existing suites should still build and pass with the same results, since every expression they evaluate is unchanged. The real check is to run the formatter over the touched files afterwards and confirm it leaves them alone. If the project has a format-check step, it should pass on these files.